The launcher's wait for a freshly started service sits as private code in the startup file. It calls the real probe and real sleep, so there is no way to check without a live service that it probes at most a bounded number of times and pauses after each failed probe. The startup file also creates the data directory with a raw glib call. The wait's limits and behaviour should be testable in isolation, and the startup file should stay small and free of glib.

Right now setup_hook calls a file-local wait_for_backend. It loops READY_WAIT_ATTEMPTS times, 120, calls backend_ready, and sleeps READY_WAIT_INTERVAL, 250 ms, with pause_for after every miss. Because both the probe and the pause are hard-wired, a test would need a real listener and would spend real time. The data directory is made with g_mkdir_with_parents and a literal 0777, and its result is ignored on purpose. That is the only reason the startup file includes glib.h, and the wait loop is the only reason it includes chrono.

I'll move the wait next to backend_ready in the probe module. It will take the probe and the pause as std::function parameters, and the constants go into that header so tests can refer to them. setup_hook then passes backend_ready and pause_for. The mkdir goes into the launch module as create_data_dir, with a named mode constant. A failure there still surfaces in the service.

The loop's behaviour must not change. It makes at most 120 probes, pauses after every failed one including the last, does not pause after a successful probe, and never checks whether the child has died. The tests should record the sequence of probes and pauses and the delay each pause receives. Each case should then be compared against the expected alternating pattern: ready on the first probe, ready partway through, and never ready.